The SyncedTitleBar class comment says what the bar does but not how to wire it up. A new user has to guess the setup order, how the pages and buttons relate, and where sideways-drag widgets get registered. The header should show this plainly. Separately, the Progress comment leaves unclear what fraction a negative offset gives.

The class comment explains the behaviour: buttons track the pages, and pageSelected() fires before the pages turn so the owner can place content lazily. It never says how to assemble one. The setup is a short sequence. You give setButtons() the SyncedTitleButton subclasses, hand setPages() the PagingScrollArea with one page per button, connect pageSelected to the owner's slot, then call select(0). A short usage sketch in the comment is clearer than more prose. I also want to point readers at PagingScrollArea::addGestureSource() for inner widgets such as a list's viewport. Those widgets would otherwise eat horizontal drags, and that is easy to miss.

The Progress comment says a negative offset "counts as page 0" but is silent on the fraction. I'll state that it comes out as page 0 at fraction 0, assuming the implementation clamps that way; I still need to check this. If it does, a test should pin a negative offset to index 0 and fraction 0. No code changes, only comments.